The LV2 tuner has two loose ends around odd values. When the host writes a Reference Pitch that is not a number, the plugin should ignore it completely and not hand the worker any job. Today the tests only say that such a value "changes nothing", not that no work is queued. Also, a saved state whose Precision lies between steps, such as one written by the AU side, should restore at the nearest step. It must not be kept as is or refused. Both matter because hosts and older presets do send such values.

The state test currently covers two things at once. It writes NaN to kPortPitch and 2.6 to kPortPrecision on the first instance and calls run(0). It then saves, loads the bytes into a HostedUnit, and expects pitch 445 and precision 3. That shows the port path rounds Precision and leaves pitch alone. It says nothing about what the worker does with a NaN pitch, and nothing about restoring a state whose Precision is already off-step. I want each behaviour tested where it belongs.

The NaN pitch case fits the reference pitch test. That test already checks that the replaced unit is released by the worker and not by run(). After that first runWorker() returns 1, I set the pitch port to NAN, process a block and expect runWorker() to return 0. In plain terms, a pitch that is not a number must not schedule a swap or a release. The run-side pitch check probably needs a look so that a NaN compare cannot count as "changed"; a test with NaN catches exactly that kind of slip. The test only runs when a worker is present, as it does today.

For Precision, I build the off-step state from the AU side. I set kTunerPrecision to 2.6 on a HostedUnit, copy its class info, and turn it into XML with a trailing NUL, since the saved bytes seem to carry one; the existing parse uses size() - 1. I restore that into the second instance and expect LV2_STATE_SUCCESS. Then I save again and load the result back into the unit, which should report 3.0. The restore path probably has to snap Precision to the nearest step instead of keeping it or failing, so that code needs checking. The pitch 445 check drops out, because this test no longer touches pitch.